Looking up XMP sidecars goes through the general folder listing, which keeps listing order and matches a pattern against every name. Sidecar lookup needs neither, so folders with many files cost more than they should. Sidecar discovery should stay just as correct, only cheaper.

Today `SidecarFinder::of` fills its per-folder cache by calling `listFiles(folder, "*.xmp")`. It then keeps only the names that pass `isXmp` and catches `Failure` so that a folder that cannot be listed simply has no sidecars. Order never matters here, because the names go into a hash keyed by lower case. I want a listing on the file-system interface that compares each raw `d_name` ending against ".xmp" with `qstrnicmp` before decoding anything. It should drop `DT_DIR` entries outright, accept `DT_REG` at once, and ask `fileExists` for every other entry, such as links, FIFOs and entries of unknown type. An unlistable folder should give an empty result rather than throw. That lets the finder drop the try/catch and the Failure include. I still need to check that the ending match covers everything `isXmp` checked before I drop that filter.

Every implementation of the interface, including the local one's header and any fakes, needs the new override. The test should cover mixed-case endings such as "a.XMP" and "e.Xmp", and a name that contains ".xmp" but ends otherwise. It should also cover a folder named "d.xmp", a link to a file, a link to that folder, and a FIFO. The expected result is files, links to files and FIFOs, with no folder or link to one. Finally it should check that a missing folder yields an empty list.